Genetic code files cannot be dropped onto the family tree window to open them. The main window is gaining file opening and drag and drop, so a user who drags code files onto the family tree should see them open as new pictures, the same way they would from the main window.

Today FamilyTreeWindow handles wheel, double-click and context menu events. It reaches the rest of the program only through the RunHistory it is given and its Commands struct, which holds reopen and exportPicture callbacks keyed by a picture id. It has no way to open a file. The main window is getting an Open File action and accepts drops, probably through a shared DroppedFiles helper, so the tree window should follow the same model. I add an openFiles callback that takes a QStringList. That keeps the window free of any dependence on the run or on frmMain: whoever builds the window supplies the call, just as it does for reopen.

The window needs dragEnterEvent, dragMoveEvent and dropEvent overrides, and acceptDrops has to be turned on. Drags with no local file URLs should be refused so the cursor shows that nothing will happen. It is worth checking whether the tree's view widget takes drag events before the window does. The construction site in frmMain must fill in openFiles, and an empty callback must not crash. A test should drop code files on the window and check that openFiles receives exactly those paths. It should also check that a drop with no file URLs is ignored.